The text manager's two constructors set every field's starting value through a shared private helper. Someone reading the class declaration cannot see those defaults, and any new field has to be remembered in that separate helper or it starts out uninitialised. The defaults should be visible and guaranteed right where each field is declared.

At present TXT_MGR declares its members without initialisers. Both constructors call a private set_defaults(print_target), and that helper assigns the real starting values: null font and text_surface; target set to print_target; size 18; white fg; black bg; mode and style 0; x and y at 4; zeroed text sizes; caching off. It also calls TTF_Init. Those values only show up in the .cpp file, and a field added later but left out of the helper would hold garbage. I will give each member a default member initialiser with exactly the same values. The default constructor then delegates to the pointer constructor with nullptr. That constructor sets only target from its argument and keeps the TTF_Init call. set_defaults goes away along with its private declaration.

I prefer this to keeping the helper, because in-class initialisers run for every constructor, including any added later. Delegating keeps TTF_Init in one place. char_cache was never touched by the helper, and it still default-constructs. A test should check that a freshly built manager has size 18, white fg, position 4,4, caching off, and a target equal to whatever was passed in.